Choosing Find All while the search window is already open throws that window away and opens a fresh one, so the reader loses the query and results they were working with. If the window is still walking the pages, the command does nothing at all. Instead, the command should bring the open search window to the front with keyboard focus, exactly as the reader left it. The search's view of the open publication must also keep working now that the main window no longer holds that publication's state itself.

Right now Findall1Click returns when publication_open_ is false. If search_window_ exists, it asks the window to close. A window still walking the pages refuses, and then the command silently does nothing. Otherwise the command drops the pointer and builds a new TFFind. Then the reader's query, results and place are gone. The one-window rule is right, but a second request should mean "show me the one I have". So when search_window_ is set, I call ShowWithKeyboard from the owned-windows helpers and return. This also removes the refusing case, because nothing needs to be closed. The open check becomes session_.IsOpen().

SearchSource still reads pub_, contents_ and index_. Those move into session_ along with opening, font installing and name resolving, so the function has to take everything from the session. The archive, members and base directory come from session_.Publication() and the index from session_.Index(). Keywords come from session_.Contents().Keywords, and only when Options().Search is not "FULL". Search, SearchMethod, PrintBut and ExclusionList come from session_.Options(). I keep local references so the assignments stay short. The image request still goes back through viewerImageRequest.

Keeping the old window alive raises one question. What happens to it when another publication is opened? That path is probably handled elsewhere, but it still needs a look. A test should check these things. Invoking Find All twice leaves one window, the same instance, with its text intact and the focus on it. Nothing happens when no publication is open. Keywords stay empty in FULL search mode.